When a dialog's title is a list's path, the window still grows to fit it. A list with a very long file name widens the dialog toward the screen's width. The path is also cut at any character and trimmed more than the title bar needs. Instead, the dialog should keep the width its contents give it. The caption should drop whole folders from the front after "…/", and it should always show the list's name whole, even when the name is longer than any title bar.

Today `FormDialog::fitCaption` always widens the window to `captionWidth(windowTitle())`, capped only at the screen's available width. So a list dialog whose title is a long path, or a path with a huge file name, gets wider than its contents. `pathCaption` does cut the folder from the front. But it searches by halving over characters, so it can stop mid-folder. It also measures with `captionWidth`, which takes the wider of the platform's reported title font and ours. The reported font is often larger than the one the bar really uses, so the cut path is shorter than the bar could show.

I want a dialog to be able to say that its caption is cut to its width. With that set, `fitCaption` returns early and leaves the width alone. `captionWidth` gains a choice of fonts: the widest for windows that must hold their whole title, and ours alone for a cut caption. I drop `pathCaption` and its test here. Cutting at folder boundaries, with "…/" and the name kept whole, probably belongs with the list dialogs that build the caption, and I still need to check where that lands. The default stays Widest, so other callers don't change. Tests in both programs should pin down three things: a deep path or a 173-character name leaves the dialog as wide as with a short name, the caption starts with "…/" and ends with the whole name, and the path's tail matches the real path.